Element sets can now carry an object's common name, such as "ISS (ZARYA)". It comes from a three-line file's name line or from OMM OBJECT_NAME. The record checks still ignore that name, so a record can hold a name that is too long or that contains a control character. A line break in the name would split it when the set is saved. The checks should refuse such names but keep accepting UTF-8 text.

At present validatetlevalues checks the numeric fields, the CSV extension's text and the printable characters of the satellite names. It does not look at the new objName that Tlerecord now owns through objectName(). OMM loading and three-line files both fill that name, and a save writes it back on its own line, as a "0 <name>" line or in an OMM field. So I add two checks after the CSV block, outside the csvExt branch. The first refuses a name longer than kMaxObjNameLen (255), using a new kObjNameLen message. The second goes through the bytes and refuses any byte below 32 or equal to 127, with a kObjName message, and stops at the first bad byte so one name logs one line.

I don't reuse the existing printable() helper here. Its range would probably reject bytes of 128 and above, and a UTF-8 name needs those. An empty name means there is no name, so it passes. addtlefrpair already drops a name line with a control character before storing it, so only OMM input should reach the new control-character check. Tests should cover a 255-byte name (accepted), a 256-byte name (refused), an embedded tab or DEL (refused), and a UTF-8 name (accepted).